The history window should show each record's set-up, such as "NOM v3" or "hors bibliothèque" when its bytes match no library version. The Par repère view should also show each device's state, add devices given a set-up but never programmed, and optionally list only those needing reprogramming.

Today `recordSetup` takes an optional `SetupVersion`. That would force the history model to find a version for every row's bytes. `DeviceStates::fromCopy` already walks every version in the station's copy, so I have it also keep a hash from message bytes to `title()`. A `versionTitle` accessor reads that hash. `recordSetup` then takes only that string and maps an empty title to "hors bibliothèque". This is cheaper than querying the copy per row, and the model already holds a `DeviceStates` for the state column.

Several versions can carry identical bytes. The approved one must win. Otherwise the latest wins, which relies on the versions coming by name and number, so that a later one overwrites. A side hash records whether the stored title came from an approved version, so a later non-approved version does not replace it.

A test should pin down three things:
- an approved title survives a later version with the same bytes;
- without an approval, the latest version wins;
- unknown bytes give an empty title and therefore "hors bibliothèque".